The Cat6A sample plot set has no FEXT plots, so anything that shows or checks far-end crosstalk has nothing to work with for this link class. It should gain FEXT curves for every pair combination at each end, with plausible values that pass the limit.

The plot builder for Cat6A already loops over ends and pairs to make NEXT-style pair-to-pair curves and per-pair curves, each built with gridPlot up to kCat6AMaxKHz from a limit function plus a margin and a small sine ripple. FEXT is missing because there is no ACR-F limit helper beside cat6APlNextDb and cat6APlReturnLossDb. So I add cat6APlAcrFDb, which wraps LinkGen::acrFDb with kCat6APl, and then build FEXT for each unordered pair a<b.

Raw FEXT as received is not the same as ACR-F. ACR-F is equal-level, meaning FEXT less the insertion loss of the disturbed pair. So the curve is the ACR-F limit plus a margin, with part of the insertion loss added back as a share. That keeps the number above ACR-F, so it should pass, and still looks physical. The margin uses endOffset so the two ends differ. A test should check that each end gets six FEXT plots and that every point stays above the ACR-F limit.